Converting an SQL file to an rSQL script reads the whole SQL file twice whenever the header has a Code, OldVersion or NewVersion value. The first pass only counts commands, because the writer needs the count before the first command in that case. Large scripts take twice as long, progress runs over twice the file size, and a file that changes between the two passes makes the conversion fail. The conversion should read the SQL file once and still produce the same script layout, with the command count in its usual place, without holding all the commands in memory.

Right now the RsqlWriter constructor takes an optional commandCount. When countComesFirst() is true, meaning any of code, oldVersion or newVersion is non-blank after trimming, the constructor writes [DataBase] with those values and Commands=N right away. With no count it throws a logic_error. The converter therefore splits the SQL file once into a CommandCounter, rewinds, and splits it again into the real writer. It doubles the progress total and throws kSqlChangedWhileRead if the second pass finds a different number of commands. finish() also checks the declared count against m_commands. The whole arrangement exists only because the count sits before the commands in the file.

I want the writer to work out the count itself in a single pass. Keeping the commands in memory until finish() would break the promise in the class comment that commands are written as they come, without holding them, and command text can be large. Rewriting a padded count field afterwards would change the bytes of the header line. So the writer splits what it writes into three parts. [Tools] goes straight to the AtomicFileWriter. Once [DataBase] has its values, the following [Connect] and [Comment] sections go to a small in-memory string. From the first addLine on, the command sections go to a scratch file. finish() then writes Commands=N, the buffered header and the scratch contents, in that order. A put() helper sends text to whichever target is current, and openSection and entry build their text in m_text and pass it to put(). I create the scratch file in the script's own folder, taken from the path, so it is probably on the same filesystem. That lets the copy use the new AtomicFileWriter::appendFile through copy_file_range, with the pread fallback when the kernel refuses.

Edge cases. openSection used to decide on the blank separator line by checking m_file.size() > 0. That no longer works when text goes elsewhere, so an m_started flag replaces it. A command with no lines never calls addLine, so it only bumps the count. If no command has lines, the scratch file stays empty and the copy has nothing to do. In the case without header values there is no scratch file and everything goes straight to the file. finish() then writes a blank line, [DataBase] and the count itself instead of going through entry(). That bypasses the line-break and key-budget checks, but a number cannot trip either one.

Elsewhere, countComesFirst(), the constructor parameter and the count-mismatch exception go away, and endCommand moves inline into the header. In the converter, CommandCounter, the rewind, the kSqlChangedWhileRead check, and the done offset in splitFile all go, and total becomes just reader.size(). holdsLineBreak turns into a plain loop. I need to search for other callers of countComesFirst and the old constructor. I also need to check whether kSqlChangedWhileRead and the optional include are still used anywhere.

The first thing a test should pin down is byte-for-byte output. For a given content, with and without header values, with and without crypt, the result should match what the old two-pass path produced. That covers where the blank lines fall, Commands staying last in [DataBase] ahead of [Connect], and [DataBase] coming after the commands when it holds only the count.

Further tests: zero commands, commands without lines, and the budget and line-break refusals still raising EConvertError. A writer destroyed before finish() should leave no script and no scratch file in the folder. On the converter side, the SQL file should be read once and progress should end at the file size.